The render outcome misreports why a song faded out. Today, any fade that our time limit did not start is reported as ending because of the loops. That includes a fade the song starts with its own fade command, which should count as an ordinary song end. Callers that show or log the end reason therefore get the wrong answer for such songs. The outcome should say what actually started the fade: the time limit, the configured loop count, or the song itself. A song stopped outright should still report that it stopped.

Right now RenderSong works out the end reason only after the loop finishes. If the mixer is fading, it records fade_start. Unless the outcome is already kStopped, it then picks kTimeLimit when the limit was armed and the fade began at max(limitFrame, 0), and kLoops in every other case. That final test can only tell "our limit" from "not our limit". A fade the song triggers through its own command looks the same as one caused by the loop count, so it falls through to kLoops.

I want to classify the fade in the block where it begins, while the driver state still reflects the cause. Before each DriverGetPcm I note whether the mixer was already fading. If it is fading afterwards and wasn't before, a small helper decides the cause. The time limit is the cause when the limit is armed and fade_start equals limitFrame. The loops are the cause when LoopsForFade gives a non-negative count and WorkLoopCounter has reached it. Otherwise the song faded itself, so the result is kSongEnd. Checking the loop counter at the end of the render would be less reliable, because the counter can keep moving during the fade. After the loop, all that remains is recording fadeStartFrame. If a fade is already running when the limit arms, the mixer ignores the request and the mixer was already fading before DriverGetPcm, so the helper is not called and the limit is correctly not blamed.

The kStopped case needs checking. It is probably assigned in the per-block stop handling after my classification, and so overrides it, but I'll confirm that ordering. The header comment on end should say it names what started the fade, with kSongEnd also covering no fade at all. Tests should pin down four cases: a song with its own fade command reports kSongEnd, reaching the loop count reports kLoops, hitting the time limit reports kTimeLimit, and a stopped song stays kStopped.